The search-box timing benchmark for the lookup dialog times only name searches: a plain word and a word with accents, typed into the first sub-item's box. Date columns can now be searched by typing a date the way the list shows it (dd/mm/yyyy) while the rows store yyyy-mm-dd, and that path is not measured at all. We need the benchmark to also time typing a displayed date into a date column's search box, side by side with the bare scan, against the same per-keystroke targets, so that a slow date search shows up.

Right now the benchmark builds a dialog with three columns: CODIGO, DESCRIPCION and FAMILIA. It adds two search boxes and fills every row through the session's rows model. It also builds a separate QStringList holding the description column, and the bare scan runs over that. Every word in the list is typed into one fixed box, `CmbSearch[Column]` with Column equal to 1. The word rows sit just before the last ten rows. Every other description comes from a word list in which none of the words starts with the typed word's first letter, so each keystroke has to walk to the end of the list.

To measure date search I need a fourth column, FECHA, with dates stored in ISO form. Each thing typed also has to say which box it goes to, so I'm replacing the plain QStringList of words with a small struct holding the text and the column. The main table then lists the zanahorias word and "ñandú" against the name column, and "31/12/1999" against the date column. For the date search to walk to the end the way the name searches do, random dates start at 2000-01-01 and are offset by `random.bounded(9000)` days. That keeps every one of them out of 1999. Only the row at `rows - 10` gets "1999-12-31". I'll put the found texts from that same index onward, rather than ending them there as the old code did. That way the date row and the first name row are the same row, and the index stays simple.

Typing "31/12/1999" only matches if the model knows the column holds dates and shows them in the locale's short form. After filling the rows I'll call `findDateColumns()` on the model. I'll also set the default locale to Spanish (Spain) before anything is built, so the shown form really is dd/mm/yyyy whatever the host's locale is. Without that, the typed text probably wouldn't match anything on an American machine, and the benchmark would end up timing a no-match walk for the wrong reason.

The bare scan should compare like with like. Scanning stored ISO strings for "31/12/1999" would never find the row, so that comparison would mean nothing. I'll drop the side list built during row filling. Instead, for each typed text, I'll build the column from `shownText(row, column)` of the model itself. That is what the user sees, and it's what the search box ultimately matches against. The search box is also picked per text now, from `text.column`. Since there are four columns, I'll add four search boxes in a loop rather than adding them one call at a time.

As before, the keystrokes are the growing prefixes of the text, followed by the text plus an extra 'x' that matches no row. For the date, that final keystroke "31/12/1999x" exercises the full walk with no hit, which is the worst case. The printout now takes the text from the struct. The header comment should say that a date typed as shown, over ISO-stored dates, is part of what gets measured.

Correctness is pinned elsewhere: the model's test checks that a date column's `findPrefix` returns the first row whose stored or shown text begins with every prefix, across several locales. This benchmark only needs the worst-case timing. It keeps the existing targets of at most 5 ms per keystroke at 100,000 rows and 16 ms at 1,000,000, and the worst figure now includes the date row.